The shell's settings record (shell-state.json under the home directory) is read and written straight through fixed file helpers, so tests cannot fake a failing disk or check which file operations happen. The credential store, the log writer and the autostart services are moving to a replaceable file layer. The settings load, save, init_autostart and set_autostart should accept one too, defaulting to the real file system. Behaviour should match the other file users: a symlinked settings file stays a link, temporary files left by a killed save are cleaned up, and an oversized file reads as the default.

Today ShellSettings::load reads home/"shell-state.json" with core::fs_util::read_file and falls back to the default record when that fails. save hands file_text() to core::fs_util::write_file_atomically with mode 0666 under ModeRule::MaskedByUmask and turns the error into text with core::fs_util::os_error_text. init_autostart and set_autostart call save(home) directly. Nothing lets a caller swap the file access, so the only way to test a failed save or an unreadable file is to break a real directory. The header also says nothing about symbolic links, leftover temporary files or file size. I should check whether the current helpers handle these. I suspect a rename over a link path replaces the link itself.

The other file users are getting the same shape: FileStore::open, log_line and both autostart services now take a core::files::FileSystem& that defaults to posix_file_system(). I'll follow that pattern and not invent a settings-specific seam. Each of load, save, init_autostart and set_autostart gets a trailing FileSystem& parameter with the same default, so existing callers compile unchanged. The record holds no state between calls, so I'll pass the file system per call instead of storing a pointer the way FileStore and the autostart services do. ShellSettings stays a plain aggregate with a defaulted operator==, and a stored pointer would be compared along with the flag.

In the source, load becomes fs.read_file(home / kFileName). save builds the path once, calls fs.remove_leftovers(path) first, then fs.replace_file(path, file_text(), 0666, ModeRule::MaskedByUmask). The error text comes from core::posix::os_error_text, so the include moves from fs_util.h to posix.h. I'll document the new behaviour in the header: the 1 MiB read limit (a larger file is not read and gives the default), a link in the file's place is kept and the file it names is replaced, and leftovers from a killed save are deleted. These rules live in the file system layer, so the comments should match how FileStore describes them. init_autostart and set_autostart just forward fs to save. The failure text stays the system's message with no prefix, like "No such file or directory (os error 2)", and the home directory is still not created.

On edge cases, remove_leftovers runs before the replace. If the replace then fails, the old file must still be untouched. Leftover cleanup should only touch the temporaries for this file, not other files in home; I need to confirm how remove_leftovers matches names. A file just over the size limit must give the default record, not an error, because load never fails.

Tests should use a fake FileSystem. They should check that load with a failing or oversized read gives the default, and that save passes mode 0666 with the umask rule and removes leftovers before replacing. A failed replace should surface the plain OS error text. For set_autostart, a save failure after a successful set must leave the flag true in memory. One test should also run against the real system with a symlinked shell-state.json and check that the link survives and its target holds the new text.